When a conversion is refused because of the request's choices, callers can only tell which check failed by comparing the message text. The command front end matches exact strings to add detail. Outcomes should carry which check failed, so that rewording a message cannot silently break that detail.

Today CheckCleaned returns a std::string: empty when the request passes, otherwise one of seven fixed messages, from "Input File not specified" to "Output File cannot be the same as the Input File". Convert copies that text into ConversionOutcome::reason. CommandFrontEnd::Reason then compares reason against "Input and Output file format types are not the same" and "Input and Output Formats cannot be the same" to decide whether to name the offending input or the shared format. The text is doing the work of an identifier, and a typo or reworded message would quietly drop that extra detail.

I'll have CheckCleaned return an enum of the checks, in the order they are made, and add a separate function that maps each value to its message. The Passed value maps to an empty string. CheckChoices keeps its string signature by going through that mapping, so probably none of its callers need to change. ConversionOutcome gains a check field, defaulting to Passed, which Convert sets alongside reason when a request is not started. Reason in the command front end then tests the field rather than the text. A test should confirm that each failing request yields the same message as before and the matching check value.